The comments in the time code explain behaviour by pointing to Go ("Go's norm", "as Go does", "the one Go picks", "Go trusts only…"). A reader who does not know Go's time package learns nothing from them, and the code is meant to stand on its own. Each such comment should say directly what the code does and why: how a skipped or repeated local reading is resolved, why offset seconds disappear, what form parse errors take, which zone names give an offset. Nothing about behaviour is to change. Only the explanations should.

Many comments in this file describe a helper by naming a Go function: Normalize as "Go's norm", SkipLiteral as "Go's skip", TakeNumber as "Go's getnum", ZoneLength as "Go's parseTimeZone". Others justify a choice only by saying Go makes it. Those include the offset picked near a transition in Time::Date, the dropped offset seconds in Format, the error wording in Rfc3339Parser, and the zone-abbreviation rule in ParseLayout. Code is unaffected. The trouble is that the reasoning lives in another codebase, so a maintainer has to go and read Go to understand a comment. I want every comment to carry its own explanation.

The helper comments are the easy part. Each already states its contract after the Go name. "Moves whole multiples of base from lo into hi so that 0 <= lo < base" is complete on its own, as are "one or two digits, exactly two when fixed; -1 on failure" and "the length of the zone abbreviation starting value, 0 when there is none". I can drop the prefix and keep the rest. The DateElement enum comment becomes a plain statement that these are the elements the three HTTP date forms are made of.

The comments that justify a decision need real content in place of the appeal to Go. In Time::Date the code takes the offset in effect at the reading taken as UTC. If that offset differs from the one at the corrected instant, it uses the corrected one. The tests pin the resulting behaviour. 02:30 on a skipped March day lands on 01:30 standard time, before the jump, and a repeated 01:30 in November resolves to the first occurrence, in daylight time. The comment should say exactly that. In Format, RFC 3339 has no place for offset seconds, so they are dropped, and that reason is enough by itself. In ParseLayout, the reason for trusting only the machine zone's own abbreviation is that any other abbreviation is ambiguous. Otherwise the reading stays UTC.

The Rfc3339Parser comment is the subtle one. The error text "cannot parse "x" as "01"" only makes sense once you know the "01" is an element of the layout 2006-01-02T15:04:05Z07:00. I'll name that layout in the comment and note that this is the form the stored error texts carry. That explains why the odd wording must stay stable: something downstream depends on those exact strings. I must not change the message format itself, only explain it.

Because the file changes only in comments, behaviour stays the same and no test needs a new assertion. The matching test comments also point at Go. One says the zero time is "a Monday, as in Go", and others cover saturation, truncation past the ninth digit, and the DST cases. They should get the same treatment: 1 January of year 1 was a Monday, durations that do not fit saturate, and the DST cases should just state where each reading lands. The same habit shows up elsewhere in the project. The path-escaping comment should cite RFC 3986 instead of net/url. The ParseInt64 and ParseRanges comments should state their own contract, which means an optional sign, no blanks, and nullopt on overflow for ParseInt64. Beyond these, any remaining mentions of Go in the project probably need a search.

Edge cases here are about accuracy, not code paths. Each rewritten comment has to match what the code actually does. The transition comment in particular has to describe both the skipped and the repeated reading correctly. The existing DaylightSavingTransitions cases already pin that behaviour, so the comment can be checked against them and no new test is needed.